On the Linux console, the 40-column opening screen looks broken. The console's fonts have no fullwidth characters, so the title and other ASCII text in those cells do not render properly. Terminals that lack these glyphs should still get readable text that fills both columns of each cell. Fullwidth terminals like xterm, tmux and screen should look the same as they do now.

Right now WideCellText turns every printable ASCII code from ' ' to '~' into its fullwidth form through FullwidthOf. Shades and blocks are doubled, and box pieces are stretched using kBoxLeftArm. DrawCell calls it for every cell when width is 40. That assumes the terminal has fullwidth glyphs, and the Linux console's fonts do not, so the ASCII there comes out wrong. For such terminals, ASCII should be the plain character followed by a space. Shades and box pieces already use glyphs the console can draw, so they stay as they are.

I'll give WideCellText a fullwidth flag that defaults to true, so existing callers and the current test keep their behaviour. I'll also add HasFullwidthGlyphs, which checks the TERM name: "linux", "linux-*", "vt100", "vt220" and "dumb" count as lacking the glyphs, and a null TERM counts as having them. The terminal reads TERM once in its constructor, stores the result in fullwidth_, and DrawCell passes it along. Checking the name is simpler than probing the font, which curses can't do anyway. Tests should pin "H " and "  " for ASCII and unchanged shade and box output such as "░░" and "─╖". They should also cover linux and linux-16color as false, and xterm, tmux and screen variants as true.